The HTTP client for the SIMCom modem uses more RAM than it needs. Its instance keeps a phase next to a step, and holds the read offset, length, data pointer and body length separately from the event built for every piece. Firmware that only does GET still carries the POST code.

I want a smaller instance, and I want GET-only builds to leave the POST code out. The event the handler receives must have a documented lifetime: stable during the handler, even if the handler queues the next request. It matters on small AVR boards where RAM and flash are tight.

Today the instance tracks its state twice. Phase (Idle, Busy, Action, Cleanup) sits next to Step. The piece being delivered is spread over ReadLength, ReadData, Offset and ContentLength. emit() copies these into a local GSM_HttpClientSimcom_Event_HttpResult and passes that to the handler. The connection module also keeps a Phase beside its Step. I plan to fold Phase into Step there as well, with S_IDLE, S_OPENING and S_UP.

In this client, the step alone can carry the state. One step value means idle, a new one means waiting for "+HTTPACTION:", and S_TERM covers the cleanup after a request. For the piece, I would rather keep the event itself in the instance as Result and have emit() fill it in place. Keeping separate fields and copying them would store the same data twice. The price is that the event is no longer a copy. The header therefore has to say plainly that the event is the client's own record: read it during the call and do not change it. It must not change while the handler runs, even if the handler queues the next request. A call to gsmHttpClientSimcomCancel() from the handler clears it. Members are reordered so the most used come first, which on AVR means one-instruction access, and so 32-bit targets get no padding. Sequence goes as well, and I still need to check that the step and cancel handling cover what it guarded.

For POST I add a function pointer, PostPart, which gsmHttpClientSimcomPost() sets. Code that never calls Post then never references the POST steps, so the linker can drop them. Separately, the 2G dialect flag will be taken only at Init, not refreshed with every request. That makes call order a rule: the header must say Init runs after the connection module's Init, as the generated manager already does.

The risky case is the last event. If the handler queues a request, nothing that runs from inside that call may write to Result. The test harness should compare the status, offset, length, content length and LastSegment of the last event before and after the handler's own calls, and record any difference as a mismatch.